Processa_Registro, the per-line routine of the converter, has become one long run of "if the line still goes on" blocks that test the same flag again and again. Reading it means tracking by hand where the flag can drop and which steps still run after it has. One step in particular, the code-table key rewrite, runs whether or not the line has stopped, and nothing in the layout says so. I want the routine restated as a short sequence of named stages so each stop point is obvious. The behaviour on every kind of line must not change.

Today Processa_Registro resets the line and sends a line with a NUL in a key away early. It then reads the period and falls back to "0000-00" when the layout has no IDEPER. After that come keys one to four, with the ZVTTAB and ZVTSIN defaults and the tomador translation only when key 2 did not stop the line. Then the sequence with the ZVMBSS default, and the payroll code with its "00" default. Each of these sits in its own `if (e_.Processar_Linha)` block. Next, unguarded, comes the code-table rewrite: for ZVTTAB with a non-empty key 1, key 2 becomes the zero-padded key 1 and key 1 becomes the group. Then the no-keys check, Checa_Registro, the rule that keeps payrolls 51 and 52 out of the monthly file except in record 58, field selection with the NUL check, the ZVCFIX item for KORVE and BALTRO, and finally Despacha_Registro.

The logic is sound but the shape hides it. The real structure is a chain of stages, each of which may stop the line, plus one step that is not a stage. I plan to give each stage a private member that does its work and returns `e_.Processar_Linha`: periodoLido, chavesLidas, sequenciaEFolhaLidas, temChave, registroConferido and camposSelecionados(comNulo). The code-table rewrite becomes a void chavesDeTabela. The body then reads as the first three stages joined with `&&`, an unconditional call to chavesDeTabela, and a single guard over the remaining stages before the ZVCFIX item and the dispatch.

I prefer this to the other option the code suggests, which is flattening the blocks into early returns inside the one function. An early return after the sequence stage would skip the code-table rewrite, and that rewrite must still happen when the line has stopped. Its comment says the keys are the group and the code of its row. So the first three stages are evaluated into a bool, chavesDeTabela runs, and only then is the bool tested. Making chavesDeTabela return void, and commenting in the header that it is not a stage, keeps anyone from folding it into the chain later.

I have to check the equivalences carefully. Short-circuiting `&&` matches the old skipping. When the line has already stopped, the old code still ran the no-keys check, but it only clears a flag that is already false, so skipping it changes nothing. registroConferido calls Checa_Registro without a guard, which is fine because it is reached only while the flag is true. That holds provided chavesDeTabela never clears the flag; grupoTabela probably does not, but I will look. Inside chavesLidas, key 2 and the tomador keep their order and their guard. The `l` reference now appears only after the guard, where the ZVCFIX test needs it.

The header changes with it. Processa_Registro stays virtual. The helpers go into a private section, and a `protected:` is reopened so inicializa_linha, Trata_Periodo and the rest keep their access. Any subclass that overrides Processa_Registro probably reimplements the whole flow anyway, and that still needs a look.

Tests should pin behaviour through Processa_Registro rather than the helpers. An invalid period must stop the line. An empty key 2 must skip the tomador. A ZVTTAB line stopped later must still have its keys rewritten. A line with no keys must stop. Payroll 51 or 52 outside record 58 in the monthly subtype S file must stop. A NUL in a selected field must stop the line, while a NUL in unread columns must not. A ZVCFIX line for KORVE or BALTRO must take its item from columns 30 to 33.